When a `.quillmesh/base.json` on the way up from a directory is a directory or some other non-regular file, the working-copy search quietly passes over it. The user then gets an unhelpful "not a working copy" result. The command should be able to name the bad record and what it is.

find_working_copy walks upward from the start directory, looking at base_record_path for each candidate. An entry that is not a usable record makes it keep climbing, and it may end with nothing found. The caller then cannot tell "no working copy here" apart from "there is one, but its record is a directory or a device". I am keeping find_working_copy as it is, because other callers rely on its optional result. Instead I am adding a separate walk, passed_over_base_record, that a command can consult only after the search comes up empty.

The new walk uses the same upward loop and stat with links followed (true). It stops at the first record whose type is Directory or Other and returns "{path} is not a base record: it is a directory" or "…: it is not a regular file". Missing entries and regular files are skipped. It ends at the root, where parent_path equals the candidate or there is no parent. Tests should cover a directory-typed record, a symlink pointing to a directory, a FIFO-like entry, and the case with no records at all. Which callers should report this message still needs a look.